The app has no window for managing and sending SMS commands through a modem. There is also no way to take a configuration's command sheet and work with it as SMS. Users need both, so they can send configuration commands by SMS from inside the application.

In main, every tool window is built with form1 as its parent and handed to the main form through a setter, as SmsDescriptionsWindow is through setSmsDescriptionsWindow. I follow the same pattern for the new SMS manager and modem windows. ModemWindow also takes communicationWindow, probably so it can share or coordinate the serial port. The SMS manager sends through the modem window, and closing the manager should close the port it sent through.

That coupling is why I register the two windows together with a single setSmsWindows call and not with two independent setters. The main form can then wire them to each other. Only smsManagerWindow_ needs a member, for the new cfgToSmsClicked "CFG->SMS" action. The implementation of setSmsWindows and the new windows' sources still need writing, and the new sources probably need adding to the build. A test should check that closing the manager closes the modem port it opened, and that CFG->SMS fills the manager from the current configuration.